Sometimes one audio source feeds both a mixer channel's input queue and an audio output at the same time. In that case both receivers get the same buffer view and may each decide to keep it. The output then makes that view private, which rewrites it on one thread while the mixing reads it on another, and it also tells the buffer's change listener. The goal is that a receiver keeps the sender's view only when the sender gave up its only handle and the delivery reaches that receiver alone. Otherwise the receiver keeps a view of its own. A sink that passes the buffer further on must never count as handing it over again.

Right now each receiver guesses ownership locally. The queued input keeps the sent view whenever `use_count() == 1` on the operation's value and that value is a plain `TALAudioBuffer`. The audio output keeps the operation's own view whenever it is an `IALAudioBuffer`, and makes it private. Neither guess holds up when one source reaches two sinks in a single delivery. Each sink sees the same shared pointer, and the count says nothing about how many sinks will keep it. So the output can rewrite a store that the mixer is reading concurrently.

Only the sending side knows both facts. `SubmitBuffer` can tell that its caller moved in the only handle, by checking the count before creating the operation. `NotifyPin` knows how many pins the delivery reaches. So I record a handed-over flag on `TOWSuppliedBufferOperation`, visible only to `TOWSourcePin`. `NotifyPin` consumes the flag: it clears it, and if the delivery has exactly one sink, it writes that sink's address into a public `SoleReceiver` identity. That pointer is never dereferenced. Because the flag is cleared on first use, a receiver that relays the same operation through another source pin does not name anyone new. The onward sink still sees the first receiver's address, which is not its own, so it makes its own view. The queued input and the output then compare `SoleReceiver` against their own pin instead of looking at reference counts.

The pin test should pin down three cases. First, a moved-in buffer to one sink names that sink, and a relay downstream sees the same name. Second, a buffer the sender still holds names nobody. Third, a moved-in buffer to two sinks names nobody. The audio-out test should link a queue and an output in both orders and check that the change listener never fires and that the device plays samples of its own.